Studies and other library callers that only want the numbers still have to go through the text-based analysis entry point. That call always formats every report and plot line and always works out the driven capacity, which analyses a shortened pile for every printed row and takes many times the analysis itself. For a study that runs thousands of cases, this is mostly wasted time. I want a way to run one analysis from the input and CPT texts and get back only its results. Driven capacity should be an opt-in. The results must be identical to the full run, apart from the driven capacity when it is left out.

Today `run_analysis_text` does the whole job in one body. It sets up an `ApiRun` for the results and an `AnalysisState` whose `REPORT_FILE` and `PLOT_FILE` are derived from the input name. It builds a `TextChannels` over the input text, the CPT text (or `EMPTY_CPT_TABLE` when there is none and it isn't a file), and the CPT conversion. Then it calls `RUN_ANALYSIS` and copies the report and plot out of the channels. Out-of-memory is caught and turned into a result code and stop message. Nothing on this path lets the caller say "no text" or "no driven capacity". The channels are the engine's only view of what the caller wants, so the cost is paid on every run.

I'll give the channels the say. `TextChannels` gets two flags, `text_` and `driven_`, and reports them through `text_wanted()` and `driven_wanted()` overrides. Because they are marked `override`, `RunChannels` has to declare them as virtuals. That default is probably "wanted", and I need to make sure the engine consults them. The text flag has to gate the report and plot formatting, and the driven flag the driven-capacity loop, inside `RUN_ANALYSIS`. Both constructor arguments default to true, so every other construction of `TextChannels` keeps today's behaviour.

I don't want a second copy of the setup, the try block and the out-of-memory handling. So the current body moves into one internal `run_text` with the two extra flags. `run_analysis_text` becomes a thin call with both set to true, so its outputs cannot drift. The new public `run_analysis_results` passes no format, no test, `cpt_is_a_file` false, `text` false and `driven` as asked, and returns only `.results`. The header gives it default names "input.in" and "input.cpt", with driven capacity off by default. `run_text` is declared before the public functions and defined later inside an anonymous namespace. I must check that the forward declaration sits in that same anonymous namespace. Otherwise it names a different function and the call will not link.

Some edge cases. An empty CPT text for the results-only call still means the empty table, exactly as in the text call. A stop still lands in `stop_message` through the shared path, and out-of-memory still goes through `out_of_memory`. With text off, the report and plot strings in the discarded `TextRun` are presumably empty. Nobody reads them, but the engine must not depend on having written them. The REPORT_FILE and PLOT_FILE names are still set, and that's harmless since nothing is written to them.

Tests should pin down the header's promise. With driven capacity on, the results-only call must equal `run_analysis_text`'s results bit for bit, including every method's rows. With it off, everything matches except `MethodResult::driven`, which is empty. An input that stops must give the same stop message and result code on both paths. A run through `run_analysis_text` must still produce the same report and plot text as before.